On the EPD tab for the current animal, clicking "Calculate EPDs" or "Calculate EPD ranking" in a herd that has no animals should only tell the user there are no animal records. It should show exactly one message and save no EPD results, not try to calculate anyway.

The handlers behind sbCalculateEPDs and sbCalcEPDRanking probably go straight into the calculation path whether or not any animals exist. With an empty herd that either writes empty or bogus EPD rows, or shows extra dialogs beyond the one that explains the situation. I still need to check both handlers to see where each one first touches the animal table, and then put a guard there. The guard should check whether any animal records exist, show the message "There are no animal records in the database.\r\nPlease insert the appropriate animal record then try again.", and return before any calculation or write.

The test opens tbshtEPDs on tbshtEPDForCurrentAnimal and clicks each button in turn under SCOPED_TRACE. It clears m_messages before each click. It asserts exactly one message with that exact text, with the \r\n line break, and asserts that epds() stays empty. Counting the messages catches a second, later prompt. Checking that epds() is empty shows nothing was written.